When I remove a selected lesson that still has entries, the confirmation box puts the lesson's name only in the title bar. A long name gets cut off there, so the user cannot see which lesson is about to be deleted. The full name should be readable before they answer.

In RemoveSelectedLessons, each selected lesson with a non-zero entry count triggers a Yes/No question through GetUi().MessageBox. The body holds RemoveQuestion(n) and the title holds RemoveCaption(NameUtf8(lesson->GetName())). Title bars truncate long text. The lesson name is the one thing that tells the user which lesson goes, and it is exactly what gets cut. Reworking the caption's wording would not help, because any title can be truncated. I could drop the name from the title altogether, but keeping it there does no harm.

So I compute the caption once and put it at the top of the body, followed by a blank line and then the question. The same caption also stays as the title. The loop's behaviour stays as it is: any answer other than IdYes breaks out, and empty lessons are removed without asking. A test should check that the body text passed to MessageBox begins with the full caption, including a long name, and then contains the question.